When a report's printed lowest energy falls on an overlap point, the warning always says the minimum column "is the lowest of the other points". If no other point qualifies, that column is left empty and the warning is misleading. The warning should say plainly that no other point is below zero and the column is empty.

In map_minima, each Minimum calls report::lowest_clear_point on its table with the contacts. If a point comes back, the code fills the minimum's column plus its "_l" and "_s" siblings. Separately, when printed_minimum_is_overlap holds, it pushes a warning ending "... is the lowest of the other points". The result of lowest_clear_point only lives inside the if-initializer, so the warning cannot tell whether a clear point was found. The message always claims a replacement value exists, even when the row has nothing in that column. Going by the wording I'm adding, the empty case seems to mean that no other point is below zero, but I should confirm that lowest_clear_point really only returns negative clear points.

I'm hoisting low into a const local before the if, so it stays in scope for the warning, and choosing the tail with a ternary. The alternative is calling lowest_clear_point a second time, which would be wasteful and could drift out of sync. The old first-line prefix text is unchanged. Tests should cover both cases: an overlap minimum with a clear negative point still gets the old wording, and a table whose only negative value is the overlap point gets the "no other point is below zero, so <column> is empty" text with the column left unset.